The comment on the bytes-per-object benchmark lists what it counts as the allocator's overhead but leaves out that large mapped allocations are counted too. The inUse lambda is also crammed onto two lines and hard to read. Make the comment say what is measured, and lay the lambda out cleanly.

BytesPerObject measures memory in use as the sum of mallinfo2's uordblks, its hblkhd and object_pool::BytesInBlocks(). hblkhd is the space in blocks that the heap maps on its own, outside the main arena. The comment above the function names only the heap in use and the pool's blocks begun. A reader could therefore think that large mapped pieces, which may appear as the list's index grows, are left out of the figure. I want the comment to say plainly that the heap count takes in its mapped pieces as well. Nothing in what the code computes changes.

The lambda computing inUse opens its body on the same line as the brace and shuts it after the return. I'm giving it one statement per line with the closing brace on its own line, matching the usual style. That is purely a layout change, so the benchmark's output stays the same and no new test is needed beyond checking that the file still builds.